The platform header and its implementation mix brace styles and wrap some declarations needlessly. FileId's comparison operators put the opening brace on its own line, and create() spans two lines. The wanted result is one consistent, compact formatting style, with no change in behaviour.

In this header, FileId's operator< and operator== open their bodies with a brace on a separate line, and the declaration of create() breaks its parameter list across two lines. In the matching implementation file, helpers such as reason, with_slash, write_all and copy_content, and functions like temp_folder, program_folder, full_path, folder_of and file_exists, do the same. They also put single-statement if bodies on their own lines. I am changing only the layout: attached opening braces, short bodies collapsed onto one line where they fit, and create() joined into a single line.

The logic stays identical. operator< still orders by device and then by inode. operator== still compares both fields. create() keeps its signature. So no test needs to change, and building and running the existing tests is enough to confirm it. Any other files in this layer probably need a look so they end up in the same style.